When a connection attempt to an MCP server is cancelled while the tools list is being fetched, the attempt is reported as "tools_list_failed: …" with the cancellation error text. That makes a user interrupt look like a server failure. A cancelled attempt at this step should be reported as "interrupted".

In `attempt`, if `list_tools(token)` fails, the code shuts the connection down with a 250ms grace period. It then builds an `Attempt` whose reason string is always "tools_list_failed: " plus the error text, and sets `last` from `is_cancel(tools.error())`. It fills `cause` only when the attempt is not the last one. So on a cancellation, `last` is already true, but the reason still names a tools/list failure and embeds the cancellation message. Whatever reports or logs the reason would then show a server failure for what was really an interrupt.

I plan to check `is_cancel` first and return early with reason "interrupted", an empty cause, and `last` true. The other case then becomes a single direct return: the tools_list_failed reason, a cause built from `one_line` plus `stderr_note(*tail)`, and `last` false. That is the same result the non-cancel path gives today. Other cancellation points in this function probably already use "interrupted", and this keeps them consistent, but I still need to check that. A test should cancel the token during tools/list and assert the reason is "interrupted", that `last` is true and `cause` is empty. It should also check that a non-cancel error still produces the tools_list_failed reason with its cause.